When a POP3 or HTTP exchange goes wrong, the socket session gives no way to see the bytes that actually crossed the connection, so protocol problems have to be guessed at. I want to set an environment variable, KESTRIX_WIRE_LOG, to a file name and have every byte the session sends and receives written there; when it is unset, nothing changes. While tidying this class, I also want to drop the send-file support and its counters if nothing uses them, and have the header document which failure types a host look-up raises, so callers can tell failure kinds apart without reading the message text.

Today the session class does all its I/O through a Stream held in stream_. Plain TCP is the default, and received bytes land first in the 64 KiB read-ahead buffer, input_. Nothing records the traffic. Once bytes sit in input_, ReadLn hands them out line by line, so a log written from the readers would also miss bytes that sit unread. The only reliable spot to watch the wire is the Stream boundary itself.

So I will add a WireLogStream, a Stream that wraps the real one and copies each read and write to the file named by KESTRIX_WIRE_LOG. It lives in wireLog_, which stays null when the variable is not set. One could also sprinkle logging calls into each send and receive path, or swap stream_ itself for the wrapper. The first approach scatters the same code everywhere and is easy to miss on a new path. The second loses direct access to the concrete stream, which the socket notifiers and the close logic probably still need. A private stream() accessor that returns the wrapper when it exists and *stream_ otherwise gives a single point to route through. Every read and write in the implementation then has to switch from stream_ to stream(), and I need to check each call site so that none bypasses it. I also need a const overload for queries such as whether unread bytes wait.

There are edge cases. The wrapper must follow the stream across reconnects. If stream_ is recreated on open, wireLog_ has to be rebuilt around the new one, or cleared on close so it never points at a destroyed stream. When the variable is unset, the cost should be a single null check. Whether several sessions can share one file, and how appends are flushed, belongs in the wire log's own design, but the session must not fail to connect just because the log file cannot be opened. I still need to confirm how the wrapper handles that.

SendFile, OnPacketSent and BytesSent look like leftovers. Nothing in the clients probably sends a file, and bytesSent_ is only ever fed by SendFile. Before removing them I will search the project for callers. Dropping them narrows the interface that the wire log now has to cover. The io_ buffer is still used for captures, so it stays.

The exception types are changing as well. A look-up with no address now raises EHostLookupFailed, and a connect can still offer a correction through OnInvalidHost. A look-up that is cancelled or times out raises EHostLookupInterrupted and ends the connect. The operations comment should name both so callers catch by type. The POP3 client now throws EBusyError for a busy request, and its Connect no longer wraps the base connect in its own try. I am also clarifying that Proxy is the HTTP client's proxy, and noting why bytesRecvdRef and bytesTotalRef exist: message retrieval counts lines there, and HTTP counts the announced body size.

Tests should pin down several things. With the variable pointing at a temporary file, a connect to the fake POP3 server followed by a transaction should leave both the greeting and the command bytes in the file. Without the variable, no file should be created. A cancel raised from the "Resolve Host" status should throw EHostLookupInterrupted with the text "Host Lookup Canceled", and OnInvalidHost should never be offered. The existing test in which an unknown host gets one correction should keep passing with EHostLookupFailed.